The command test server only reaches the HTTP API through a hand-built raw request, so nothing checks how the API behaves for an ordinary browser-like client. The recording session test should also issue some commands the way a real HTTP client library would, so such clients are covered.

Today the test helper's http method sends every HTTP command through ApiTestClient::rawRequest. That covers our own wire format, but a raw request may not match what a real client sends: its headers, connection handling and framing can differ. So passing tests don't prove that a browser or a Qt client gets a parseable JSON reply. I want a second path next to http, not a replacement for it, so the raw coverage stays. The new path uses QNetworkAccessManager against 127.0.0.1 on portHTTP, builds the URL from the same target string, and waits with QTest::qWaitFor for the reply to finish.

A timeout should return an empty object rather than hang. The calling QCOMPARE then fails cleanly. The reply is owned by a unique_ptr so it doesn't leak. In wholeSession I add listdevices and switch meditation and stoprecord to this path. The test should pin down that the device name, the meditation result and the stop-record fields come back intact through the real client.